The test sources no longer build cleanly when they are compiled together into fewer translation units. Several test files define file-local helpers under short, generic names: an application accessor called `app`, occasion index enums, a notification request builder, and, in the number-group parsing test, width tables called `day` and `month`. Once these files share a unit, the names collide with one another or with project names, such as the `app` namespace. The tests should compile side by side with no clashes, and every test must keep checking exactly what it checks today.

The number-group parsing test declares two constant vectors of group widths at file scope, `day` holding 7, 2, 2 and `month` holding 4, 2. They are probably inside the anonymous namespace that opens above `GroupsRow`. The parameter table `groupsRows` refers to them in each row, which pairs an input string with a width list, a flag that allows a leading minus sign, and the expected numbers or `std::nullopt`. Judging by the rows, the widths are the maximum digit count of each group. A seven-digit year passes and an eight-digit one fails for days. A five-digit year fails for months.

The names `day` and `month` say nothing about what the vectors hold, and they are just the sort of identifiers that other code is likely to use as well, whether as a local, a function or a field. An anonymous namespace does not help once several test files are compiled into one unit, because every file's anonymous namespace becomes the same one. The same cause is behind the other renames I'm making alongside this one. `app()` is becoming `application()` because it clashes with the `app::` namespace. The duplicated `RMD` constants and `request` builders are moving into shared headers so they exist once.

I could wrap each file's helpers in its own named namespace, but that only adds noise at every use. Moving these two vectors into a shared header would be wrong too, since nothing else uses them. I'm renaming them to `dayWidths` and `monthWidths`. The new names say what the values are, widths per group, and they are unlikely to clash with date vocabulary elsewhere in the project. The values and their order stay as they are.

Nothing else in this file needs to change beyond the references in `groupsRows`. Every row that used `day` now uses `dayWidths`, including the Arabic-Indic digits row, and the three month rows use `monthWidths`. The names, inputs, minus flags and expected results all stay the same. I still need to check whether anything else in the project refers to these vectors by their old names. I don't expect anything does, because they look local to this file.

The test stays the same: the same rows, run through the `NumberGroups` fixture. What matters is that every case, from "Day" through "FiveDigitYearOfMonth", still passes with the same expectations. That includes the digit-count limits, the rejected minus sign for months, and the non-ASCII digits being refused. The real check is that the test sources build when compiled together, with no redefinition or ambiguity errors left.